In the document entry grid, pressing Enter does nothing useful. Operators expect the old keyboard flow: Enter in the quantity cell recalculates and adds a row, Enter in the price cell goes to the amount cell, and so on. Also, the carried-forward row and rows without a number can currently be typed into. Each document kind should state its own Enter flow, and whether its carried-forward row takes typing.

Right now DocDesc tells the document window which grid columns exist and which columns trigger 刷新 when the operator leaves them (recalcColumns). It says nothing about where Enter should go. The window cannot know each document's flow, because purchase and purchase return differ: in purchase, price leads to pay and pay leads to the next row, while in purchase return, price leads straight to the next row. The flow belongs in the description, so I'm adding an ordered list of column→target pairs. A target is either another field in the same row, "next" (the next row, if there is one, at the first recalculated column) or "add" (刷新, then 添加). I'm using QList<QPair> rather than a map so that each document can write it as a short literal in its own order.

The window still needs a gridEnter handler and a gridField lookup from column to field. RowEditModel has to take the new carried-row flag and clear ItemIsEditable on the carried-forward row and on rows with an empty intno, unless the description allows editing. The flag defaults to false. Tests should pin down three things: Enter on the last row with "next", "add" running 刷新 before 添加, and the carried row being uneditable by default.